The window tests have no way to drive a list's context menu the way a user does, with a right click and then the access key of an entry. Upcoming tests need it: a day whose file does not read cleanly must refuse "Neuer Termin" or a new birthday, and a greyed list must offer no menu at all. The helper has to report whether a menu opened, and a menu that stays open must neither hang the test run nor pass quietly.

The helper header already provides an application object, a way to act inside a modal loop (with a time limit, detail::Modal_Grenze_ms), and Zugriffstaste for Alt-key shortcuts. None of that reaches a context menu. A real right click depends on the desktop turning the press into a context-menu request. So I send a QContextMenuEvent with reason Mouse straight to the widget (the viewport, for a list), with pos and its global mapping. The menu's exec() then blocks, which means the key press has to come from inside that loop. I use a QTimer ticking every 5 ms that watches QApplication::activePopupWidget(). The first time a popup shows, the timer clicks the given key on it.

Edge cases drive the state. If no menu appears within 500 ms, the timer stops and the helper returns false. A disabled list should give exactly that result, and a test expects false there. If the menu stays open longer than the modal limit after the key, the timer reports ADD_FAILURE and closes the menu so nothing waits forever. Once the menu is gone after it was open, the timer stops. Afterwards I wait with qWait until the timer is inactive, then return whether a menu opened. The other test file needs QTimer and algorithm includes for its own tests, and this header needs QContextMenuEvent. Tests should check the return value, the error dialog text and that the day's file bytes stay unchanged.